When a batch runs past the valid sequence range, the error message prints the first number padded to six digits but the last one raw. For a negative run this gives "-1" next to "-000005". Both ends should look the same, so the user can read the range.

When the run is refused, NumerosDoLote builds the FaixaInvalida message from two chained arg calls. The first end goes through SequenciaTexto and the last end goes in as the bare number ultimo. A negative run then mixes styles: the start comes out padded and the end comes out as a plain small number. SequenciaTexto evidently pads negatives with the sign ("-000005"), so the end should get the same treatment. I'll pass both values in one multi-argument arg call instead of chaining.

Past 999999 I can't simply pad the end, and I don't need to: the number already has seven digits or more. In that case I'll use QString::number(ultimo), and use SequenciaTexto(int(ultimo)) otherwise. The int cast suggests ultimo is probably a wider type, so it should only narrow when the value fits. I'll add a faixa column to the batchRefusals test. It should check that the message starts with "Os números vão de 999998 a 1000000," for the overflow case and with "Os números vão de -000005 a -000001," for first -5 and quantity 5. It should still contain "000000 a 999999".